In the workflow editor, a stream URL that is typed into the new-output box but never added with the Add button is silently dropped when the user clicks Save. Someone who types a URL and saves clearly expects it to become an output. Save should treat the pending URL as added, or refuse to save with a warning if the URL is not valid.

Right now `save()` reads the form and saves the outputs already in the list. Text still sitting in `output_new` is ignored and lost. I want Save to run the same path as the Add button first. `add_output()` already validates through `editor_add_output`, shows the warning and selects the bad text, so I'll have it return a bool. Save then stops with false when the add fails, and only tries the add when the box is non-empty. This reuses the existing validation rather than adding a second check inside `editor_form_read`. The Windows dialog gets the same treatment so both front ends behave alike. There the Add command discards the new result explicitly.

The Qt line edit also has `returnPressed` wired to add_output. In a dialog, Enter can also trigger the default button. With Save now absorbing pending text, that connection looks redundant and risks a double add, so I'll drop it.

For the test, I'll extend the existing outputs test. It reopens an editor on the saved record, types a URL into `output_new` without clicking Add, and saves. It then expects the extra outputs to be the earlier two plus the new one, appended at the end as enabled.